When the vacuum-break pressure control check flags a bad auto/manual and vacuum-break mode combination (error 0xB02D), the report omits the shape name. The report's shape line expects it as the third argument, so the user can't tell which shape is at fault. The report should name the offending shape.

Right now CheckVacuumBreakPressCtrl sets error 0xB02D when the head is 15, the operation is 2, and control/mode is 1/0 or 2/2. It then calls ReportVacuumBreakModeError with only control and mode. That function turns them into the auto/manual text and the vacuum-break text and passes two arguments to ReportError. The report reads the shape name from the third position, so that slot comes out empty or missing. The head error reporter already takes the shape index, so I give the mode reporter the index too, rather than building the name in the caller. That keeps the argument layout in one place.

The name comes from Records()[index].ShapeName, guarded by Valid(index), with "" as the fallback so an out-of-range index cannot read past the records. The manual and break texts stay first and second, and the count becomes 3. The header declaration has to change with the signature, and any other callers probably need a look. A test should trigger 0xB02D on a named shape and check that the third report argument is that shape's name.